In the Cairo canvas, `fillPath` and `strokePath` each carry their own copy of the same block. It measures the current path, records its ink, and drops the path when it cannot show. The only difference is which Cairo extents call is used. Maintainers want this logic in one place, with no change in behaviour, so that any later fix to ink counting or culling is made once and both operations stay in step.

Today both `fillPath` and `strokePath` check whether `contentDepth_ > 0` or `drawsPart()`. If so, they read the path's extents into four doubles and build a `Rect` from them. They pass that to `addInk`, and if `mayShow` rejects it they call `cairo_new_path` and return early. The only difference is that fill uses `cairo_path_extents` and stroke uses `cairo_stroke_extents`. Both Cairo functions share the same signature, so I can pass the extents function as a plain function pointer instead of duplicating the body. I considered a bool flag selecting fill or stroke, but that would put a branch back in. A template or `std::function` would be heavier than needed for two free C functions.

I'll add a private `keepPath` taking a `PathExtents` function pointer and returning whether the path should be drawn. The original guard becomes an early `return true` when `contentDepth_ == 0 && !drawsPart()`, which is the exact negation of the old condition. That preserves the rule that nothing is measured or counted when a full frame is drawn outside any group. The declaration and the `PathExtents` alias go in the header next to `addInk`. A test should confirm that stroke culling still uses stroke extents, not path extents. The case to pin is a thin path whose stroke width reaches into the visible part while its geometric extents do not. Such a path must still be drawn and counted. Culled paths must leave no current path behind.